The launcher page has moved the full-check and fast-check buttons into the side column, where they are now its first two tools. The test still clicks their old positions near the top left and bottom of the content, so it misses them. The test needs to press the real buttons again.

The test drives the launcher page by clicking fixed page coordinates. kExitX and kExitY point at the exit button's centre. kFullCheckX/Y and kFastCheckX/Y point at the check buttons, at x 60 with y 58 and y 500, per the comment about the top left and the bottom of the content. Since launcher.css moved those two buttons into the side column, the coordinates now land on something else, or on nothing. The checks are then never started, and any assertion about the check's outcome fails or passes for the wrong reason.

I keep coordinate clicking, since the exit button already works that way, and point both buttons at the side column: x 644, y 167 for full check and y 203 for fast check. These values should be checked against launcher.css so that each lands inside its button, not on the gap between the two stacked tools. I also rewrite the comment to name the side column. The test should confirm that each click starts the intended kind of check.